When a video-call app's header bar sits right on top of the participant tiles with no gap between them, tile detection fails. The header and the tiles under it merge into one region that doesn't look like a tile. A grained header with icons should not stop the tiles beneath it from being found. They should be reported at their own bounds, without the header strip.

Today tileBlocks cuts each foreground component into blocks with cutBlock and keeps only those that pass filled() and stay under the area cap. A header bar that touches the tile row joins the tiles into one component. The tiles' gutters do not run through the bar, so cutBlock cannot split them, and the single block fails the tile-shape test. The header here is grained, so it is not treated as flat background either. I don't want to loosen the background detection. Instead, for each cut block that is not filled, I strip a bar off its top or bottom. A bar is a run of rows in which at least BAR_MIN_SHARE of the cells match the colour at the middle of the edge row. That allows for icons and a title. The run must also end sharply: the next row can have at most BAR_END_MAX_SHARE in that colour. This keeps a flat backdrop that continues inside a tile from being peeled away. Only then do I re-cut the peeled block and keep the filled pieces.

Some edge cases matter. A run that covers the whole block, or almost all of it, is skipped. If peeling changes nothing, the block is not re-cut. Pieces found under the bar are added onto the same cut list, and the loop stops at the original size, so it does not iterate over its own output. The test should draw a grained header with pale icons over two tiles of different sizes that touch it. It should check that exactly two tiles come back and that the first one matches its box closely, with the header excluded.